The logger tests are harder to read than they need to be. One test keeps a local alias for the shared logger where calling it directly would be clearer. The concurrent-append test checks only the total line count, which does not say directly that every thread wrote every one of its lines. The prefix report and the registry report get two tests, each building its own test home, though both read the same prefix. I want these tests tightened so each check states what it means, with no loss of coverage.

In StartEmptiesTheLogWhichThenTakesWholeLinesUntilDeleted I bind `auto& log = Logger::shared()` and then call warn, log and info through it. The alias adds nothing. Calling `Logger::shared()` at each use reads the way callers elsewhere probably use the logger, and it drops a name that means nothing on its own. The expected text "[WARN] two\nthree\n[Odd Level] x\n" stays the same. So do the checks that removing the log file makes the next info call drop its line and not recreate the file.

In ConcurrentAppendsNeverTearOrMerge every line must parse as "[INFO] %d line %d" with nothing after it. `next.at(t)++` then requires each thread's lines to arrive in order, and a separate `count` is compared with kThreads * kLines. The order check already rules out duplicates, so the total is an indirect way of saying "nothing is missing". I'll drop `count` and compare `next` with a vector of kThreads entries that each equal kLines, and add a message saying every line appears once. That states the real invariant per thread, and a failure shows which thread came up short, where a bare count does not. A bad thread index still throws through `at`, so a malformed index still fails the test.

PrefixReportGivesSizesOrMissing and RegistryReportListsTheValuesOfTheOverridesKeyOnly each create a TestHome and work out the prefix from Constants::prefixPath(). I'll fold them into one test, PrefixAndRegistryReportsReadThePrefix. It builds the home once and derives `userReg` from the `prefix` it already has. A comment keeps the intent of the old registry test name: that report lists the values of the overrides key only. The registry cases, from the missing file and non-text content onward, keep running as before.

One point needs care. The registry cases write user.reg inside the same prefix where the DLL files for the prefix report now exist. I need to confirm that the registry report reads only user.reg, so those DLLs cannot change its output. Probably nothing else in the project refers to the two old test names, but a quick search before renaming is worth doing. Afterwards, all three tests should still pass, and the concurrent test should fail clearly, naming the short thread, if one thread's lines go missing.